Cards can be reached with Tab, but pressing Enter or Return on a focused card does nothing. Keyboard users can't open a card's modal without the mouse. Enter/Return on a focused card should open it just as clicking does, so card browsing works entirely from the keyboard.

CardItem derives from QAbstractButton. It already overrides paint, enter/leave, mouse press and resize, but not key handling. QAbstractButton's default key handling activates on Space and ignores Return/Enter. So a card that has focus after Tab does not react to the key users expect. I'll override keyPressEvent in CardItem. For Qt::Key_Return or Qt::Key_Enter (the keypad key) it calls click(). Any other key goes to QAbstractButton::keyPressEvent, so Space activation, arrow navigation and the rest keep working. Calling click() rather than emitting a signal directly means the same clicked path the mouse uses gets reused, so whatever opens the modal needs no change. This needs a QKeyEvent include and the override declared in the header.

The test should close the modal with Escape and check it goes away. Then it focuses the card with Qt::TabFocusReason, sends Key_Return, and checks that a visible modal comes back. After that, later steps should use the new modal pointer.